The C++ sources and tests do not follow one consistent layout. Some braced initialisers have a space before the brace and some do not. Long string concatenations break in different places, and column widths vary from file to file. Comment columns drift, and empty class bodies are written in more than one way. As a result, any editor or tool that reformats a file produces large unrelated diffs, and real changes are hard to review. The code should match the project's agreed formatter style everywhere, so that running the formatter changes nothing. Behaviour and test expectations must stay the same.

The DB2 source test defines the `DB2Column` table and a single large test, `EveryDB2TypeArrivesWithASoundTypeAndItsValue`. Both are laid out by hand. The trailing comments in the struct sit at two different columns. The `DECFLOAT(34)` row wraps after `"longtext"`, while its neighbours each stay on one line. `TransferOptions options{...}` and `std::vector<Row>{...}` put no space before the brace. The long `information_schema` query has a `+ col +` tucked inside a string continuation, with `<< col` hanging off the end of the closing line. Other files have the same drift: brace initialisers, an `add` lambda indented under its parameter list, and a dialect's `dependentsOf` query whose concatenations sit mid-line. Nothing here is wrong at runtime. The cost is that a formatter run turns every file into a wall of whitespace changes.

The cause is that no single formatter configuration has been applied across the tree. I want to pick one style and apply it mechanically, rather than fix these spots by hand. A hand pass would drift again with the next edit, and only a tool-enforced layout stays stable. From the shape I am aiming for, the style appears to be these rules. A space goes before braced-init lists, as in `Row {…}` and `std::vector<int> {…}`. Binary operators, including `=` and `+`, lead the continuation line. The column limit is wide enough that the DB2 `RunTransfer` call fits once its arguments wrap. Trailing comments are aligned, and empty bodies are written `{ }`. I accept that some results look less tidy than the hand layout. One example is the `ColumnCase` table, which now has one entry per line where several used to share a line. Another is the `dependentsOf` query, where `+ name` now stands on its own line. Consistency is worth more than those local choices, and I would rather not sprinkle format-off guards around.

The main risk is semantic drift in reflowed expressions, so I need to check them carefully. Adjacent string literals must still concatenate to the same SQL. In the DB2 test, `" AND TABLE_NAME = 'DB2_ALL' AND COLUMN_NAME = '"` is followed by `+ col + "'"`. In the dialect, the `REFERENCED_TABLE_NAME = ` and `TABLE_NAME = ` pieces must keep their spaces and quotes exactly. Moving `+` to the start of a line does not change precedence. I still want to confirm that the continuation indent does not make a reader misjudge which literal the `+` binds to. The `<< col` moving onto its own line still streams into the same `EXPECT_EQ`, so failure messages are unchanged.

Literals with unusual content must come through byte for byte. This covers the UTF-8 and emoji strings, the escaped backslashes, the backticks and double quotes in `"VC"`, the `'O''Brien'` doubling, and the trailing spaces in `"O'Brien   "`. A formatter should leave string contents alone, but I will re-read those rows after the run. Parenthesised arguments such as `(std::vector<Row> {{expected}, {std::nullopt}})` must keep their parentheses, because they stop the macro from splitting the initializer on its commas.

The formatting has to reach every C++ file in the project, not only this test. That includes the round-trip test, the run-transfer test and the MySQL dialect source. The configuration the style comes from probably has to be committed with the change, so contributors and any check job use the same rules. Whether a CI step should enforce it still needs a look.

For verification, the existing suite is the test. The same tests, with the same expectations, should pass unmodified, because no value, SQL string or option changes. Beyond that, running the formatter again over the tree should produce no further edits, which shows the layout is now stable.